A data-file connection's page cache is sized to hold a whole lifetime's data file. A sync reads the entire file, so the cache fills and stays full as long as the connection is open, keeping the process's memory high. The cache should stay a fraction of that while still speeding up repeated reads.

Today configure sets PRAGMA cache_size to kCacheKiB, which is 32 << 10 KiB (32 MiB). That is more than a lifetime's data file, about 20 MiB at 50,000 records. The comment defends this by saying the cache fills only as pages are read. But a sync reads the whole file, and the cache keeps those pages for the life of the connection. So after one sync the connection holds roughly the whole decrypted file. Dropping the pragma is not the answer. Every page is decrypted and checked on read, and the engine's 2 MiB default would redo that work for the pages a table read or the purge returns to again and again. I'm setting kCacheKiB to 8 << 10, well above the default but a fraction of a full file.

The comment in configure has to say this now: bigger than the engine's 2 MiB, smaller than a lifetime's file, and full for the connection's whole life. The header comment still refers to kCacheKiB by name, so it stays accurate. Along with this, kOwnMappingBytes drops from 1 MiB to 128 KiB, so smaller freed blocks go back to the system. A test should check that the pragma on an opened connection reads back as -kCacheKiB, and that kCacheKiB stays below the 20 MiB lifetime-file figure.